Several sources no longer match the project's formatting style. Some lines run past the column limit: long parameter lists and one-line `if` bodies in the tab-bar customizing forwarders of TallyPageViewDelegate, and similar declarations in headers and tests. Some lines that would fit are wrapped, and one include block is out of order. This makes diffs noisy, because any later edit pulls in unrelated reflowing. I want the affected files to match what the formatter produces, with no change in behaviour, so that future changes stay focused.

In TallyPageViewDelegate the customizing callbacks are already correct in what they do. tabBarControllerWillBeginCustomizingViewControllers logs through TallyUtil::debugLog inside TallyUtil::guarded and forwards to tabBarDelegate_ when it is set. The two end-customizing callbacks hand off to forwardEndCustomizing with the matching TabBarControllerDelegate member pointer. The only problem is layout. Signatures put the controller and the controllers vector on one over-long line, and the guarded forward sits on the same line as its `if`. Elsewhere the opposite happens: a class base list and a one-statement function are split although they fit on one line, and ViewController.h sits after the WebView includes instead of in sorted position.

I'd rather apply the formatter's own output across every affected file than hand-wrap only the worst lines. If I shape lines by hand, the next formatter pass would probably reflow them again and bring back the same churn. So I accept its choices even where they look slightly different from what I'd write myself. For example, the `changed` flag moves up beside the controllers parameter, and member-pointer arguments go on their own line under forwardEndCustomizing.

The risky part is anything that could change meaning. Moving the forwarded call onto its own line under an unbraced `if` keeps it as the single guarded statement, so the forwarding still depends on tabBarDelegate_. Reordering the includes should be harmless, but it's worth checking that nothing relies on ViewController.h coming after the WebView headers. The test file gets the same treatment, but its expectations must keep exactly the same strings in the same order, from "should" through "did-end changed". The existing tests should then pass unchanged, and running the formatter again should leave these files untouched.